Several test files each carry their own little helpers for reading and writing whole files: a writeFile that checks the open with QVERIFY, a readFile or readAll that returns an empty array on failure, and inline QFile blocks. In the settings test, two places also parse a hive file and dig out a stored entry, each in its own way. The copies drift apart and bury the intent of each test. I want the tests to share one way to read and write whole files. I want a failed write to fail the test where it happens, and I want stored-entry lookups in the settings test to go through one path.

Today the settings test defines two anonymous-namespace helpers. One is writeFile, which opens a QFile for writing, calls QVERIFY on the open, and writes the bytes. The other is readFile, which returns the file's bytes or an empty QByteArray. storedEntry takes a hive number, resolves it through hiveFilePath, parses the JSON, and returns the object stored under kKey and the value's name. In a separate test, the stored lambda repeats that same parse-and-descend chain by hand on an arbitrary file path to pull out the curdb data string. Other test files have their own copies of this too. The connection test writes raw bytes through an inline QFile and reads them back with an immediately invoked lambda, and the startup test has a readAll.

The writeFile helper has a quiet flaw. QVERIFY inside a void helper only returns from the helper. The calling test keeps going after a failed open and then fails later for a confusing reason. The shared helper in selfprocess.h, which the sibling files are to include as well, probably returns bool. So here every call becomes QVERIFY(test::writeFile(...)) at the call site, and a write failure stops the test slot itself. That includes the call inside the hold lambda. There the QVERIFY returns from the lambda, so it is no better than before, but it is no worse either.

For storedEntry I change the parameter from a hive to a file path. That lets the curdb lambda reuse it instead of copying the JSON walk, and it still serves the hive cases once the callers pass hiveFilePath(HKEY_CURRENT_USER). storedType keeps its hive signature and does the conversion itself, so its callers stay the same. I could keep both overloads, but one path-based function is simpler, and only a couple of call sites need adjusting.

The edge cases stay as before. test::readFile has to keep returning an empty array for a missing file. The corruption test compares the .corrupt sibling against the original contents and checks that the rewritten hive parses as an object. A missing file must read as empty there so those checks fail cleanly instead of crashing. I should confirm the shared readFile behaves this way before I rely on it. The writes of a plain file named "file" or "plain", used so that a folder path runs into a file, just need the write to succeed. Checking it now matters more than before, because a silent failure there would make the later unwritable-folder assertions pass for the wrong reason.

Beyond this file, the same swap goes through the connection test and the startup test. There the inline QFile blocks and readAll give way to test::readFile and test::writeFile, and selfprocess.h gets included wherever the helpers are used. The local helper definitions are deleted so nothing shadows the shared ones. The header also has to be in this file's include list, which is the only include added here.

No new behaviour is being tested, so the existing assertions are the specification. The round-trip test should still compare the stored {type, data} entry with the expected JSON. The corruption test should still show the old .corrupt file being replaced by the bad contents. The machine/user curdb test should still read the right folder names out of both files. If all of these pass unchanged after the refactor, and a deliberately failed write now aborts at the call site, the consolidation has done its job.